Print-ready books now take a paper size, a page count that sets the gutter, and a check that refuses paper too small for readable text. None of this is pinned by tests. There is also a visible slip: the refusal names the smallest paper of the chosen shape, but floating-point error can push that figure up by a hundredth of an inch. The quoted size is then not really the smallest. I want the suggested size rounded correctly, so a user who copies it gets a paper that is accepted. I also want tests covering paper names, sizes, margins, placements and refusals.

PaperProblem works out the smallest paper of the requested shape at which the Samurai layout keeps 7-point text. It then formats each dimension with an inches helper that rounds up to the hundredth using std::ceil(v * 100) / 100. Rounding up is the right direction, because a suggestion rounded down would itself be refused. The trouble is that v * 100 for a value that is really 5.37 can come out a hair above 537, and ceil turns that into 538. The message then says 5.38 when 5.37 would do. I will subtract a tiny epsilon, 1e-6, before the ceil. Real overshoots of a hundredth still round up, and representation noise no longer does. I prefer this to rounding to nearest, which could name a paper just too small. I also prefer it to changing the scale arithmetic, which is not where the error lives.

With that fixed, I want the test file to pin the paper handling as a whole, in its own block next to the UniqueBooks tests.

For ParsePaper, I will use a table of names and expected sizes. Letter, A4 and a5 should map to their inch sizes, and case should not matter. WxH forms should work with decimals and with an uppercase X. The test should reject an unknown name like b5, a missing side ("6x", "x9"), a third factor, and non-numbers such as "nanxinf". It should also reject the empty string. Bounds matter too: 4x6 and 8.5x11.69 should parse, while 3.9x9 and 6x11.7 should not. Comparing exact doubles is fine here, because each expected value is the same literal the parser should produce.

For placements, default RunOptions must still be the classic book. Its placement should be the identity, and it should raise no paper problem, so nothing existing shifts. InsideMargin should step with page count: 0.375 up to 150 pages, 0.5 up to 300, and 0.625 beyond. I will check the values on both sides of each step.

With print_ready on, a 6x9 Samurai book of 100 puzzles should count 200 PDF pages. Odd and even pages should share a scale and top. Odd pages are bound on the left, so they should sit further right by the gutter difference, 0.125. The live area of page 1 should run from 0.5 to 5.625.

Then I will test the refusal on 4x6. It must carry the exact message, naming 5.37x8.05 in. Feeding that size back must give no problem, both from PaperProblem and from RunOptionsProblem with the built-in banks. That round trip is exactly what the epsilon protects. Finally, a width of 3 should surface through RunOptionsProblem with a "the paper must be" message, so the bounds check reaches the general validation path.

The test needs optional included for the case table.